When a user types a number, text the parser can only partly read, such as "O.5", "2.5.3", "1,2,3" or "nan", quietly becomes some number the user never typed. Typed input should be taken only when the whole text is a number. Otherwise the caller should be able to refuse it.

Today ParseNumber reads a leading number from the text, skipping blanks and taking either decimal mark, and then ignores whatever follows. So "0.5x" gives 0.5 and "O.5" gives 0. Text with no digits, and a number too large for a double, both come back as 0, and NumberTooLarge is the only way to tell the two apart. Nothing tells the caller how much of the text was a number. I want a new reading for typed text that gives no value at all when the text is not wholly a number.

Rather than write a second parser, I will have ReadNumber report how many characters the number used. That count covers an exponent only when the exponent has digits, so "2e" counts just the "2". Any character after that count that is not blank means refusal. Blank text, where the count is 0, gives 0 like an empty field. A too-large number is refused. ParseNumber and NumberTooLarge only need to pass a dummy count.

Tests should pin down these cases:
- Accepted: surrounding blanks, a comma as the mark, ".5", "5.", "1e-400" as 0.
- Refused: "2e", "e5", "-", "1 000", inf/nan, and a run of 10000 nines.
- "-0" should not come back with a negative sign.